The magic-set dump (--print-magic) prints variables as "X" plus a number by setting a process-wide prefix for the duration of the dump and restoring it afterwards. Every printer reads that shared setting. The prefix should be given per call instead, so that the dump still reads back as rules and no other printing depends on global state.

Today rewriteMagicSets saves the global variablePrefix, sets it to "X", prints the IDB rules, the constraints and the weak constraints, and then restores it. Every term printer reads this global, so anything else that prints while it is set also gets "X". The reason for "X" is that a name starting with "_" is not a variable of the rule language, so the dump would not parse back as rules. I am dropping the global rather than wrapping it in a guard object. The prefix is a property of one print call, not of the process. Passing it as a defaulted last argument, with "_" as the default, leaves existing callers unchanged.

The prefix has to reach every place a variable prints. In the term printers that means putSimpleTerm, putComplex, putGuard and putWeight. It also has to reach aggregate guards and symbolic sets, and a weak constraint's weight and level.

printRule, printConstraint and printWeakConstraint each keep a form without the prefix argument, so they can still be passed where a printer of one statement is expected.

Tests should cover:
- printRules, printConstraints and printWeakConstraints with "X" and with "_", including nested terms, aggregates, and a weak constraint's weight and level.
- A list tail variable printed with "X".
- A later call with no prefix still printing "_".